When a load finishes, the four lists are shown as one block inside the load's list-fill function, so a profile or a benchmark cannot tell which list's display costs the time. Each list's display should be its own separately measurable step, keeping the order and behaviour the same.

Today DisplayLists builds the list rows on two worker threads and pumps events until they are ready. It then calls SwapRows on spellsPage_, weaponsPage_, armorPage_ and otherPage_ inline, in that order. The load benchmarks time the whole window load, but the four swaps all fall inside DisplayLists, so a sampling profiler cannot split the cost between the lists. I am giving each swap its own private member on the viewer: one each for spells, weapons, armour and other, each taking a std::vector<ListRow>&. That needs ListRow in the header, so the header gets an include of lists/ListRows.h.

I am keeping the non-const reference on purpose. SwapRows exchanges rows, so each function takes the new rows and leaves the list's old rows in the caller's vector, and the header comment should say so. A const ref or by-value parameter would add a copy or change who destroys the old rows. The order (spells, weapons, armour, other) must stay the same, so a test should check that every page shows the rows it was given after a load, just as before.